The glyph helpers file is formatted inconsistently with the project's style. Several short functions, including glyph_new, glyph_set_colour, glyph_set_char and bullet_rainbow, have their whole body squeezed onto the signature line, while their neighbours use full braced bodies. The colour call in glyph_set_rgb is also wrapped awkwardly. I want the file to read uniformly, with no change in behaviour.

Right now glyph_new, glyph_set_colour, glyph_set_char and bullet_rainbow are one-liners with the body inside braces on the signature line. glyph_set and the other longer functions already open a brace and put their statements on their own lines. glyph_set_rgb splits its TCOD_color_RGB call across two lines, breaking between the green and blue casts. None of this is wrong. It is just uneven, and it probably reflects a formatter setting that lets short functions stay on one line and a narrower line width than the rest of the code now uses. Since the surrounding test files are being reworked at the same time, I want this source file to match whatever the formatter now produces, so later edits don't pick up unrelated reflow noise.

The fix is purely cosmetic. Each short function gets its body on its own line between braces. In glyph_set_rgb, the break moves to after the assignment, so the three static_cast<uint8_t> arguments sit together on one continuation line. I'm deliberately not touching logic. The byte casts in glyph_set_rgb, the 6 * age in bullet_rainbow, and the Glyph{colour, ch} construction all stay exactly as they are. There is nothing new to test. What matters is that the file still compiles and that the remaining colour-cycle and glyph-drawing tests still pass.